When a file holds timers that another playout program stored, and an edit cuts the audio under one of them, saving quietly drops or misplaces it. Before saving, the user should be told which timer is affected, by name and original time, and be able to decline so the file stays untouched.

The editor already keeps the edits made since the file was opened in `sinceFile`, and `MoveThrough` maps a range across them. But there is no public way to ask where a point stored in the file now sits, or whether its audio is gone. The save code needs that per timer to build the warning. I am adding `AudioEditor::MoveFilePoint`. It returns false when there is no document. It converts the position from the file's sample rate into the working `rate`, falling back to `rate` when `fileSampleRate` is not positive. It then moves a zero-length range through the edits and converts the result back, rounding with `llround` both ways.

A false result from `MoveThrough` is how I expect a cut point to show up, though I should confirm that it reports a collapsed range as false. A result below zero or beyond `Length()` also counts as lost. The save dialog text and its Yes/No handling still need wiring elsewhere. A test should check that the message names the timer "TALe" stored by OtherPlayout at 4.000 s, that answering No leaves the file's bytes unchanged, and that Yes then saves.